The German toll rates are fixed in the program. Every time the tariff changes, someone has to rebuild the application. What we want is for the German tab to take its categories and per-km rates from a tariff that can be loaded, and to label clearly which tariff is in force. The built-in 2005 tariff stays as the starting point. The Austrian tab still has its own fixed categories A to C, so those two lists no longer have to match. The category selectors must offer only the categories their own tab actually has.

Right now MakeCategorySelector fills every selector with the same items. It loops from 0 to vemo::kCategoryCount and adds the name from vemo::CategoryName, so both cboKategorie and cboAUKategorie get the one shared list "Kategorie A/B/C". That only works while the German and Austrian categories happen to coincide. The tariff code is being reworked to hold a GermanTariff with a vector of TariffCategory entries and a BuiltInTariff(). The Austrian side keeps kAustrianCategoryCount and AustrianCategoryName. CategoryName and kCategoryCount go away, so the selector helper can't rely on them any more.

I'll have the helper take the list of names as a std::vector<std::string_view> and stay ignorant of where they come from. setupUi builds the German list from BuiltInTariff().categories and the Austrian list from AustrianCategoryName over kAustrianCategoryCount. I could give each tab its own helper, but the editable flag and the setCurrentIndex(-1) are the same for both, so passing the names in is simpler. I seed the German box from the built-in tariff because setupUi runs before any tariff file is read. Later, ShowTariff in the window clears and refills cboKategorie from tariff_, so the initial items are only a starting state. The setEditText call with "cboKategorie" stays, and so does its comment about a failed start-up load. Since the string_views point into the built-in tariff's strings, I need to check that BuiltInTariff() returns something long-lived (probably a static), not a temporary that would leave the views dangling. ToQString copies the text right away, which probably makes it fine anyway.

Elsewhere, the handlers need to read from tariff_ instead of the free GermanRate/GermanCategoryText functions, and the accessibility descriptions need to pick up the tariff label. A test should check that after setup each combo box holds its own tab's names in order and that no item is selected, and that a reloaded tariff with a different number of categories repopulates the German box.